Opening a settings file straight from the command line does not get the program's folders, unlike the other settings file commands. Save and convert dialogs should start in the device's folder inside "Проекты", and should say plainly when that folder cannot be made, for example on a write-protected disk. Saving over an existing file should ask first, with Yes, No (pick another name) and Cancel.

Today LoadSettingsFile takes only a path, while OpenSettingsFile, SaveSettings and WriteSettingsText all take the SettingsFolders. That leaves the command-line load without the data folder, so it probably cannot resolve project places the way the dialog path does. The private helpers are saveAs, chooseSavePath (with an admin flag and a cancelled out-parameter) and writePathIni. They mix choosing the start folder, asking about overwriting and storing the path. I want LoadSettingsFile to take the folders too. TMain keeps its path-only LoadSettingsFile and passes its own folders through, and every other caller has to be updated to match.

I am replacing the old helpers with smaller ones. One builds the start folder: it ensures "Проекты" under DataFolder, shows an error with the caption and returns empty if that fails, then adds the device folder and the sub folder. If the sub folder cannot be made, it falls back to the device folder. A second asks about overwriting. A missing file counts as yes; Yes or YesAll means overwrite, No means choose again, anything else cancels. Two more choose the source and the target for conversion. Tests should pin the three overwrite outcomes, the empty result with its message when "Проекты" cannot be made, and a command-line load that uses the supplied folders.